The check that a raw value fits a parameter's data size is written inline in value conversion, and other places that validate raw values probably hold their own copy of the rule. The wanted outcome is one shared range check, so the data-size rule cannot drift between callers.

Right now fitsDataSize works out the width from the ParaDat Byte column, 32 bits when it reads "4" and 16 otherwise. When hasNegativeLow holds, it accepts the signed range from -(1 << (bits-1)) up to but not including 1 << (bits-1). Otherwise it accepts 0 up to but not including 1 << bits. That rule probably belongs with the other raw-value checks, such as limits, so I am moving it into a RawValueCheck class that is built from m_data and the index. Its check() returns a Result, and fitsDataSize only has to ask whether that result is OutsideDataSize. I keep fitsDataSize's signature, so its callers do not change.

One thing to watch: check() may also return results for other failures, such as being out of limits. fitsDataSize must keep answering only the data-size question, which is why I compare against OutsideDataSize and not against an OK result. RawValueCheck has to copy the bounds exactly, including how hasNegativeLow decides signedness. Tests should pin the 16-bit and 32-bit edges: for signed, the minimum, and the maximum plus one; for unsigned, -1 and 1 << bits.